The benchmarks measure opening and saving on whatever corpus a machine happens to have: a built corpus, the installed documentation pages, or the tests/data/corpus sample as a fallback. That makes numbers hard to compare across machines. A benchmark over the fixed sample, identical everywhere, is wanted next to libxml2 doing the same work. Turning a page's bytes into text the way opening does is also needed in more than one benchmark, so it should be available in one place.

Today the corpus header reads the sample folder only inside CorpusPages, as the fallback when fewer than 50 installed pages turn up. So nothing can ask for the sample on its own. I'll put the sample read into its own cached accessor, a function-local static vector loaded from CORVALITE_SOURCE_DIR "/tests/data/corpus" with the "*.html" filter. CorpusPages then copies that vector instead of reading the folder a second time. The fallback keeps the same contents, and the sample is read once however many benchmarks touch it.

The decode step lives inline in DenseTexts: copy the bytes, wrap them in a read-only QBuffer, run ConvertToUnicode into a wide buffer, and build a QString by treating the buffer as QChars, size divided by two. The new sample benchmark that reads and writes from text needs exactly the same steps. Rather than copy them, I'll move them into the header as DecodedText and have DenseTexts call it. That means the header now includes HtmlConv.h and QBuffer, and it depends on ConvertToUnicode writing two-byte units. The copy of the page stays, because QBuffer wants a non-const QByteArray. In the benchmark file, the plain open-and-save body and the libxml2 read and dump probably get factored out the same way, so the sample runs reuse them. A quick check worth doing is that DenseTexts gives the same strings as before, and that CorpusPages still falls back to the sample when it should.